Importing a tool table from another program (LinuxCNC, Heidenhain, Fusion 360/HSM, FreeCAD) should show the user beforehand what will happen. For each tool that means its number, its name, its diameter in the user's chosen unit system, and whether it is new, replaced or skipped. It should also give a short count and a question whether to go on. Today only the per-line action text exists. The user needs the full picture to decide before the table is changed.

Today the texts for the user cover only part of this. importActionText turns one ImportPlanLine into its action wording, ending in the "*übersprungen:" text plus a reason for a skipped line. Nothing yet puts a whole ImportPlan into the rows a preview dialog can show, and nothing yet writes its totals. I want that formatting kept out of the GUI so it can be tested without widgets. So I am adding importPreviewRows, which returns one row per plan line with number, name, diameter and action, and importPreviewSummary, which gives a short summary. The GUI code can then just lay these out.

The diameter needs care. The plan holds it as a float, and a file may give no diameter at all, or a value that is not finite. In both cases the cell shows "---". Otherwise I convert the value to the display unit through toDisplay with ConversionKind::Length. I print it with four decimals for inch and three for metric, which is why the file now includes common/units.h. The tool number reuses toolNumberText so it looks like it does elsewhere. The summary formats newTools, replacedTools and skippedTools through text 76419 and adds the OK/cancel explanation from 76409. Tests should pin down the "---" for a missing or non-finite diameter, the inch conversion and precision, the row order following plan.lines, and the three counts in the summary.